A reader currently hands over its palette only when it calls load_end. So if a load ends early, through an error or a truncated file, the picture loses its colour table and indexed images come out wrong. Readers need a way to hand the file's palette to the pipeline as soon as they have it, so the picture gets it however the load ends.

Today the palette only enters the pipeline through load_end's arguments, and palette_to_map is what turns it into the 1024-byte map. To hold a reader's palette earlier, I have to copy it into the load context. That needs the byte size of the table for a given layout and entry count, and nothing computes that now. Fixing the buffer at the widest case and copying everything would read past a smaller table, so I want an exact size. Within this file I add palette_bytes next to palette_to_map. It strips PALETTE_NEGATIVE from the kind. It uses 2 bytes per entry for the Atari, Atari STE and 444 layouts, 6 for 16-bit planes, 4 for the RGBX, XBGR and BGRX layouts, and 3 otherwise. It clamps entries to 0..256, the same way palette_to_map does.

The caller derives the entry count as 1 << depth, but only for depths 1 to 8. At 8 bits with 6-byte entries that is 1536 bytes, which matches LOAD_PALETTE_BYTES. The Atari check comes before the planes check, so if a kind somehow carries both flags it gets 2-byte entries. That precedence is worth confirming. A test should pin down the size for each layout family, the effect of the negative flag, and the clamping for counts above 256 and below 0.